Following an outside clock is not tight enough. On MIDI clock, every step should sound a fixed delay after the clock it falls on: the first on the Start's own beat, with none lost or doubled and no more jitter than the clock has. When the clock becomes unfollowable, the song currently parks at its last beat; it should stop, then rejoin once the clock runs again. On JACK transport, the first steps after a roll or relocation are misplaced, steps from the old position can still play after a relocate or stop, and a stopped transport keeps getting re-located.

Today `poll_jack` builds a timeline from whatever reading it happens to take. That reading's transport frame can already be several cycles past the point where the roll began, so `follow_from(line.beat)` is anchored late. To spot a relocation it compares the output-minus-transport offset against the last one and allows a slack of one frame. While the transport stands still, the output frame keeps advancing and the transport frame does not, so that offset changes on nearly every poll. The stopped branch therefore fires `sync_locate` again and again, not only when the transport actually moved.

The output side sees every cycle, so it can record where a roll really starts: the first rolling cycle, or a rolling cycle whose transport frame is not the previous one plus the cycle's frames. `TransportReading` gets `roll_transport_frame` and `roll_output_frame` for this. In `poll_jack` I pull the beat back by the frames the reading is past the roll start and set the line's frame to `roll_output_frame`. A new roll then means "the roll output frame changed", which replaces the offset heuristic. While stopped I keep `stopped_frame_` and locate only when the transport frame differs from it and the host is not playing. `transport_offset_` goes away, and the header gains `roll_output_frame_` and `stopped_frame_`.

A relocation or stop is only seen a cycle after the transport makes it, and a poll after that. If steps are ticked just `lookahead` after the transport reaches them, steps of the old position can still sound. So for the JACK source only, `follow_delay` adds a notice of twice the sum of one period and one poll interval, with the factor of two leaving room for a busy machine. MIDI and Link keep the plain lookahead. The alternative is to cancel steps that were already scheduled, but a fixed extra delay is simpler and keeps every step at a constant offset from the transport.

BBT bars: when we lead, the BBT in the reading is our own, rounded to whole ticks, while our frames already say exactly where the bars fall. So I use bars only when `role_` is follow. Even following, a master's whole-tick beats can land a hair under a bar line, so `sync_play` needs a slack when it floors the beat to a bar. That is the `bar_of` helper on the host side.

MIDI: when `behind()` finds the clock not running, it currently calls `follow_from` at the last beat and the song sits there. Instead I set `waiting_for_clock_`, stop following, and in `poll_midi` rejoin from `last_beat()` once the state is running and the follower reports playing. Any command that arrives clears the flag, because a Start or Continue already repositions playback. The follower no longer takes the song length, so `set_song_beats` and the host's `sync_song_beats` go. I still need to check that `ClockFollower` has no other use for it.

Edge cases: a relocation while rolling must not be mistaken for a fresh start, which the roll-frame comparison handles. A stop followed by a move while stopped must locate exactly once. A clock that drops out and comes back must not double the step it resumes on. Tests should drive MIDI clocks at steady and ramping tempos with jitter, with a beat of clock before Start. They should assert exactly 4×16 notes over four looped bars, each a constant delay after its own clock within the jitter. A JACK counterpart should check that no note from before a relocation plays after it.